The session-failure tests take up far more room than they need. Each table of cases declares a multi-line struct and puts one short case on each line. The same 49-character reason is typed out twice. One table is really two independent choices multiplied together, but it is written out by hand. Reviewers have to scroll past boilerplate to see what is actually being checked.

I want these tests tightened so each reads compactly, without dropping, adding or changing any case. A failing iteration should still identify itself clearly, ideally more clearly than it does now.

Today, four tests in this file each build a local array of an anonymous struct and loop over it. The memo test's struct holds a memo index (0 for Bron.rtf, 1 for Source.rtf), the file content and the expected reason. The `SessionEndingMessage` test pairs an errno with an optional message. The stale-lock test's struct has defaulted members for kind, age and owner. The results-line test pairs a blocked file name with a test text. Every struct is laid out one member per line and every case gets its own line, so the bodies of the tests are pushed far down.

For the memo and lock tables I keep the anonymous structs but write each on a single line and group several cases per line. The lock cases depend on default member initialisers, and positional initialisers with omitted trailing members only work with a real struct. A pair or tuple could not express `{""}` or `{foreignLock, {}, 60}`. The memo struct stays for the same readability reason, and it keeps the comment naming which index is which file. The 49-character message appears twice, so I hoist it into a local `short49` and both cases refer to it. Left alone, clang-format would re-expand these dense initialisers and the one-line struct, so I wrap each table in clang-format off/on guards.

The errno table has exactly two fields and no defaults, so a `std::pair<int, std::optional<QString>>` is the natural fit. Structured bindings let the loop body say `error` and `message` instead of `testCase.error`. Without the member access, the `where` expression fits on one line after the `=`. `std::pair` probably comes in through existing headers, but I should check that `<utility>` is reachable rather than assume it.

The results-line test is a cross product: each of `ClassRecordFileName` and `ResultsFileName` blocked, combined with `TypedTest` and "too short". Nested range-for loops over two initializer lists say that directly and drop the table. I have to keep the destination names stable. Previously the names were `Unit` plus the case's index. A `round` counter incremented in the inner loop yields Unit0 to Unit3 in the same order as before: record-blocked with the typed text, record-blocked with the short text, then the results file blocked for each. The comment about making the file a folder moves above the loops. The `SCOPED_TRACE` now prints the blocked file and the test text rather than the opaque name, so a failure says what combination broke. That is the improvement in diagnostics I want.

Edge cases are mostly about not disturbing index arithmetic. The memo and lock loops still compute their round with `&testCase - cases`, which keeps working because `cases` remains a plain array. The lock test's name derivation is untouched. In the errno loop, `<< error` still tags failures with the errno value. The `EMFILE` case still expects `std::nullopt`. The expected message is still the text plus the native-separator path and the `strerror` text in parentheses.

Nothing here changes behaviour under test, so no new assertion is called for. The check is that the same cases run with the same expectations: nine memo cases, three errno cases, seven lock cases and four unit combinations. All should pass exactly as before. I should also confirm the formatter leaves the guarded regions intact.